Editor store operations such as saving an article's Markdown source or a setting report only success or failure as 1 or 0. Callers then have to ask the store object afterwards for the last error text. The reason is kept apart from the call that produced it and can be stale or overwritten by a later call on the same store. Every store operation should hand back its own outcome with the failure reason attached, so that messages like "无法保存文章的 Markdown 原文" always carry the reason from the step that actually failed.

Today CEditorStore's GetSource, SetSource, DeleteSource, GetSetting and SetSetting return int, 1 on success and 0 on failure, with the reason left in GetLastError(). The session code chains the calls with &&: in SaveSource, OpenStore(), then SetSource or DeleteSource depending on m_text.format. On any failure it builds the message from store.GetLastError(). SetPreferredFormat and SetSpellCheckEnabled do the same. That works only while nothing else touches the store between the failing call and the read of the error. It also hides which step's reason is being shown. The article database callers elsewhere use the same pattern and change to the same shape, and one of them works on a store shared under a lock, so tying the reason to the call's result matters there too.

I am changing the store operations to return a StoreResult with an ok flag and a reason, usable directly in a condition. OpenStore still reports through a bool and GetLastError(). Rather than change the base database class here, I am adding a small local helper in the editor session file, OpenEditorStore. It turns the open into a StoreResult, ok set on success, otherwise the reason from GetLastError(). Each method can then keep one result variable: open first, then assign the operation's own result only if the open succeeded, and read saved.reason on failure. I am dropping the single && expression because the ternary between SetSource and DeleteSource has to yield one result object, and a sequence of steps is easier to read.

The message prefixes and the bool return of the three session methods stay the same. When the open fails the operation is not attempted and the open's reason is reported. The non-Markdown path still deletes the source. The helper leaves ok false by default when only a reason is given, so StoreResult must default ok to false. The other callers, including article operations, account removal, ebook maker and backup, need the same conversion in step with the header.

Tests should pin down that a failing SetSource, DeleteSource or SetSetting produces the prefixed message with that operation's reason. A failing open should give the open's reason and skip the write. Success should return true with the reason left untouched.